When a serial port appears, the program tries to connect on it automatically, whatever it is. On a machine with other USB serial devices (a modem, a 3D printer, an Arduino that resets when its port is opened), this disturbs hardware that has nothing to do with ours. Automatic connection should happen only on a port the user named or fixed in the settings. With the automatic search, it should happen only on the device's own Prolific cable or on the adapter the device last answered on, recognised by its USB identity and not by its ttyUSB number. Any other port should be left alone.

Today the discovery code only lists ports. EnumSerialPorts walks class/tty under sysDir, keeps the ttyUSB names that ParseName accepts, and reads each entry's device/driver link inline. It skips an entry with no link and sorts pl2303 ahead of the rest. Nothing here lets the caller ask whether a given port is one it may open unasked, so the main window's hotplug handling connects whenever any port appears. I need a per-port decision that the window can hand to its hotplug tracker as a predicate, taking the current PortSearch, the comIndex setting and a remembered adapter string.

The rule follows the settings. With a port named outright, only that port qualifies. With a fixed comIndex, not kAutoPort, only PortName(comIndex, search) qualifies. With the automatic search, a port whose driver is pl2303 qualifies, and so does one whose adapter matches the remembered one. Remembering the ttyUSB name would be wrong, because numbers move between plug-ins. So I identify the USB device instead. I resolve class/tty/NAME/device canonically and climb a few parents until I reach a directory with idVendor. The tty's device sits below the interface, which sits below the USB device, so I bound the climb at four levels. From there I build "usb VID:PID serial S". Many cables have no serial number, so in that case I fall back to "usb VID:PID at PLACE", PLACE being the kernel's directory name for the device (its bus and port chain). Reading a sysfs attribute is a one-line read. I trim the trailing newline and spaces and return empty when the file is missing.

Edge cases: a port with no adapter, or one whose canonical path fails, gives an empty identity. An empty remembered value must never match that, so I require remembered to be non-empty. The driver-link lookup moves into a shared helper, so enumeration and the new driver query read the link the same way, and the "pl2303" literal becomes one constant. The header needs cstdint for the comIndex parameter, and the implementation needs cstdio for the reads. Elsewhere, the settings gain an "adapter" text, and the window filters appeared ports through the new predicate. Whatever writes the adapter once the device answers still needs a look, probably in the connection code.

Tests should build a fake sysDir tree. A tty entry's driver link to pl2303 must be accepted under the automatic search. One bound to ftdi_sio must be refused unless its USB identity equals the remembered string. A serial-less device must yield the "at" form with its place. A named port and a fixed index must each override everything else. A port with no device link, and an empty remembered value, must both be refused.